When the thumbnail's overlay picture is missing from the loaded language pack, the thumbnail opens with no background and says nothing. This happens, for example, when no pack is loaded. Users should see an "Error!" message box instead of a silently broken overlay.

Right now the CSurface constructor fills m_background from platform::langBitmap(CThumbnail::kBackgroundId) and moves straight on to setting a translucent background. If the pack has no such bitmap, the result is a null image, and the surface paints without its picture. Nothing tells the user. I want a check for m_background.isNull() right after loading, and a warning through controls::MessageBox with the text "Error!". I'll pass a null parent and an empty title, since the box has to work during construction, before the surface sits anywhere useful. I'll use the project's MessageBox wrapper rather than QMessageBox directly, because tests can answer it ahead of time and read its last text. That means including app/controls/MessageBox.h here.

This has a side effect on the existing thumbnail tests. Four of them build a CThumbnail without a pack, so from now on they would raise the box. Each of them needs to load the English pack and clear it afterwards. I'll also add a new test that clears the pack, answers the box in advance, builds a thumbnail and checks that the last message text is "Error!".